Combining a 16-bit operand with a 32-bit one or a plain literal in of_bitwiseand, of_bitwiseor or of_bitwisexor does not reliably give a 32-bit result. Such mixed calls should use the 32-bit form, so high bits are kept rather than cut to 16.

Each bitwise function has overloads taking optional 32-bit operands and optional 16-bit operands, and for OR a plain 32-bit pair too. A call like of_bitwiseand(a16, b) with an int b needs a user-defined conversion to either optional, so it is probably ambiguous or lands on the wrong width. I want -1 AND 0x12345 to give 0x12345 and -1 XOR 0x10000 to give -65537, which only the 32-bit form yields.

Adding fixed (int16, int32) and (int32, int16) overloads would miss other literal types, so I use one constrained template per function over any two std::integral types. It casts both to std::int32_t and forwards. The constraint excludes the case where both are std::int16_t, so that pair keeps its 16-bit result. Sign extension keeps a 16-bit -1 as all ones. The tests call each function with a 16-bit first operand and an int second operand, with values above 16 bits.